The text helpers still carry things no caller needs. CleanText takes two switches, removeCommas and keepDigits, but the header itself says every caller removes commas and keeps digits. FormatDecimal takes from/to separators that nobody changes from their defaults. IsValidIsoDate, ZeroMask and DigitsOnly appear to be unused, and IsValidIsoDate never even checks its separators. I want these unused options and routines gone. CleanText and FormatDecimal should behave exactly as they do today for every caller, so the interface only promises what the code is actually used for.

Today CleanText(TextView, bool removeCommas = true, bool keepDigits = true) chooses among four prebuilt CharSets. RemovalSet builds all four once. Each set holds kSpecialCharacters. The digits are added when keepDigits is off, and the comma is added when removeCommas is on. The header notes that every caller removes commas and keeps digits, so only one of the four sets is ever used. FormatDecimal and RoundToCents likewise pass from/to separators that default to "," and ".". IsValidIsoDate reads positions 1–4, 6–7 and the last two characters through a 1-based Copy helper, and it ignores the separators entirely; its test confirms that "2012x03y05" passes. I believe ZeroMask and DigitsOnly have no production callers, but I still need a project-wide search to confirm that before I delete them.

The branching serves options that nobody uses. The simplest fix is to collapse RemovalSet to one static CharSet holding the special characters plus ','. I could keep the parameters and stop documenting them, but then the unused combinations would still need tests and would still allow surprising calls such as CleanText(s, true, false). Removing them narrows the contract to what the code really does. For FormatDecimal, the comment already describes "." as the output separator, so hard-wiring "," to "." in RoundToCents changes nothing for callers on the defaults.

Deleting IsValidIsoDate leaves Copy with no user, so Copy goes too. LastChars and SmallNumber stay, because other code probably still uses them. I need to check that no other file calls IsValidIsoDate, ZeroMask, DigitsOnly, or passes explicit arguments to CleanText or FormatDecimal. Any such call would now fail to compile, which at least makes a missed caller obvious. The header comment on CleanText should describe the fixed behaviour: special characters, commas and accents are removed, blanks are squeezed, and digits are kept.

On edge cases, the behaviour of the default combination must stay byte for byte the same. Commas become removable characters, and the removal loop turns each into a blank that is then collapsed, so "1,5 kg" becomes "1 5 kg". Digits must survive. The accent map and the blank-squeezing pass are untouched.

For tests, I will drop the IsValidIsoDate, ZeroMask and DigitsOnly cases along with the switch-combination test for CleanText. In the existing CleanText test I will keep one assertion on the default path, that "1,5 kg" gives "1 5 kg", to pin that commas go and digits stay. The FormatDecimal tests already cover the "," to "." conversion and the half-to-even rounding, and they need no change.